The calendar widget works out its cell size only when it gets a resize event. Until that happens, for example when it is sized while still hidden, the cell width and height it reports are zero or out of date. Then the cell rectangles, hit testing of clicks and painting all disagree with the widget's real size. I want the reported cell size, cell rectangles and point-to-cell lookup to always match the widget's current width and height, whether or not it has been shown or resized through an event, so that callers and tests get correct geometry.

Right now TCalendar keeps colWidth_ and rowHeight_ as members. They start at zero and are only recomputed in its resizeEvent override: the client width or height, less six grid lines, divided by kColCount or kRowCount, floored at zero. Everything else reads these members: DefaultColWidth and DefaultRowHeight return them directly, and CellRect, CellAt and paintEvent use them. So the geometry is only as fresh as the last resize event the widget actually got. A widget that is resized while hidden probably has that event held back until it is shown. In that window CellAt refuses every point, because the cached sizes are still zero, and CellRect returns empty rectangles spaced only by the grid lines, even though width() and height() already hold the real values.

The cause is the cache itself. Working the size out is two integer divisions on width() and height(), so there is nothing to save by storing it. I could keep the members and also refresh them from other places, but that leaves the same class of staleness open wherever I miss a path. So I make DefaultColWidth and DefaultRowHeight compute the value from the current size using the same formula. I drop the members and the resizeEvent override. CellRect, CellAt and paintEvent then read the size through those two functions, each once into locals. The header comment for the pair should state the rule: client size less six grid lines, split seven ways. I should still check whether anything else in the class or project read the removed members. I should also check whether the QResizeEvent include is still needed.

Edge cases stay as they were. A widget narrower or shorter than the six grid lines gives zero through std::max. CellAt then returns false for every point, and paintEvent fills the background and the grid area and returns before drawing cells. Negative points are still rejected, and the kColCount/kRowCount bounds check still rejects points past the last whole cell. Any pixels left over at the right and bottom are still painted in the window colour. Since width() and height() can change between calls, paintEvent reads each size once and reuses it for the grid and the early-return check.

A test should resize a calendar without showing it. It should then check that DefaultColWidth and DefaultRowHeight equal the formula for that size. It should check that CellRect for some cell matches col·(w+line) and row·(h+line), and that CellAt at that rectangle's centre gives back the same col and row. It should also check that a tiny size yields zero sizes and CellAt returning false, and that a second resize is reflected at once.